The rights check and the set-up forms reach the company database through a global connection that the company form has to set, and tests have to repoint. They should use the connection they are handed instead. That way several sessions or tests can each work on their own company without sharing hidden state.

Today HasUserRight takes an unused `const void* object` and opens its PASSTBL query on shell::CompanyConnection(). TFormAllowCode, TFormParam and TFormEmpLink build their tables and queries on that same global. The global only works once SetCompanyConnection has been called, so any caller that forgets it, or any test that runs two companies, silently queries the wrong database. Runs already receive their connection, and TFormBonus1 already gets one in its constructor but still passes `this` to the rights check. I am replacing the void pointer with a db::Connection& rather than keeping the global as a fallback. That forces every caller to name its connection, and it lets the CompanyConnection/SetCompanyConnection pair be removed from the sign-in state header.

This ripples through the call chain. The forms' constructors take the connection and must say that it outlives them. So do RunTaxLineSetup and TFormEmpLink::GenerateWhenEmpty, and the menu callers probably still need a look. The rule that the built-in IDs always hold every right is unchanged. A test should open two connections with different PASSTBL rows. It should then confirm that the answer follows the connection passed in, and that a missing row still grants the right.